The sample fixture helpers take plain structs of field values describing a work unit header, a user account and a client state file, but these are named with a "Spec" suffix. That suffix suggests a specification or test spec, not a bag of defaults that test code overrides before writing a file. Test writers reach for these types constantly, so the names should say what they are: the fields of each generated file. No fixture output should change, and every caller should keep compiling and passing.

In the sample namespace, three structs carry per-file defaults: a work unit's name, sky position, receiver and sizes; a user's id, key and email; and the state's ncfft, cr, fl, prog and best signals. WorkUnitFile, UserInfoFile and StateFile each take one of them, and the convenience ResultFile overload takes two of them. Test code builds them with designated initializers or by setting a member or two. The "Spec" suffix does not match that role. Nothing specifies anything; each struct is the set of fields its file carries. I want a name that reads naturally next to the file function, so WorkUnitFields, UserFields and StateFields.

This is a pure rename. Member names, their order and default values stay exactly as they are, so designated initializers such as .startDec or .angleRange keep compiling, and the generated bytes do not change. I do not keep a type alias under the old names, because two names for one type would leave the confusion in place. BestTriplet and the signal structs already name what they hold, so they stay as they are. The definitions in the implementation file change with the header: the three file writers and the ResultFile overload, which copies the unit into a local, zeroes dataBytes and delegates to the string form.

Every caller has to follow. That covers the GUI start tests, the work unit and sample file tests, the selector tests and the client reading fixture, whose ReadHeader and ReadUser overloads take these types. Where a local variable was named spec, I rename it to something like header so it no longer echoes the old name. The test called ResultFixtureFromSpecs still says "Specs", and I should look at whether to rename it too. No new test is needed. The existing tests already fix the generated content, and they should pass unchanged once everything compiles.